The thumbnail store treats paths that differ only in letter case as the same entry, so on a case-sensitive filesystem one file can be shown with another file's picture. Looking up a thumbnail also seems able to change the store on disk: a miss may leave folders or a journal behind, and a store the user cannot write is probably not read at all. Lookups should be pure reads. A read-only store should still serve its thumbnails, and storing into it should quietly do nothing. Names that differ only in case must get their own entries.

Today the compound file folds the case of every path component before it compares names. The existing thumb test relies on this: it looks up "/HOME/anna//Bilder/URLAUB.JPG" and expects the picture stored for the lower-case path. The compound-file test is even named for ignoring case. On Linux, "Urlaub.jpg" and "urlaub.jpg" are two files. They can carry the same modification date to the second when they are unpacked or copied with their dates. In that case the date check cannot separate them, and the wrong picture is drawn.

The fix belongs in the key, not in extra checks in the thumbnail layer. Paths should match by their exact bytes. Colons and doubled separators still collapse, because "//Bilder" is still the same folder. Folded order can stay as the primary sort inside a directory, so the layout stays close to what it was. Names that fold alike then need the raw bytes as a tie-break, which gives a total order. I will change the thumb test so that the double-slash lookup uses the exact case. I will also add misses for "Urlaub.jpg" and for "/HOME/...", so that both a file name and a folder name that differ by case are rejected.

The second problem is that lookups write. The old compound-file test name says a read leaves empty folders behind. So a miss probably walks the path and creates the missing directories, and it may open the file for writing or start a journal. A plain look at a thumbnail should not touch the file, let alone create it when none exists. I want the read path to open the file read-only and to give up at the first missing component. It should never make a file, a folder or a journal.

Once reads no longer need write access, a store the user may not write becomes usable. Lookups should succeed from it. StoreThumbnail should fail quietly, with no error and no change, and a later lookup of what it tried to store should miss. The old behaviour here is probably that opening for writing failed and the whole lookup failed with it. I still need to check how the manager opens the file and whether it sets the store aside as damaged when the open fails. It must not treat "cannot write" as "damaged".

The new test pins this down in layers. First, with no store at all, LoadThumbnail and LoadThumbnailDIB both miss and no file appears. Then, after one store, the test takes a byte snapshot. Misses on paths that share a prefix with the stored path, share none, or go several folders deep must each leave the bytes identical and no journal, and a date mismatch on a hit path must leave the bytes identical. Finally the file is made read-only. For an ordinary user, permissions do it, and the test asserts that a read-write open actually fails. Root ignores permissions, so there I use chattr +i. If chattr is unavailable, I skip rather than pass falsely.

For the edge cases, the immutable flag must come off before any EXPECT runs. Otherwise the temporary directory cannot be cleaned up, and later tests would trip over it. So I collect the results first and clear the flag, and only then check them. The hit must come back with its real size, 40 by 20. The DIB path must hit too, since it probably opens the store on its own. The store attempt must not show up afterwards. The bytes must equal the snapshot. Elsewhere the compound-file and document-preview tests need matching updates for exact-case names and for misses that write nothing.